The sign-in service tests check refusals in three separate tables: wrong credentials, refused registrations and requests it cannot read. Each checks something different. Only the first confirms that the reply carries no data. Only the second confirms that nothing was stored. The third checks only the message. There is also a separate case that signs in as demo again after the injection attempts. I want a single table of refusals where every case, however it was malformed, gets the same checks: the expected message, no data in the reply, and no account created as a side effect.

Today the auth test has three data-driven slots for refusals. `refusesWrongCredentials` takes a `QJsonObject`, sends it through the `auth()` helper, and checks the refusal message plus the absence of `data`. `refusesRegistration` also takes a `QJsonObject`. It checks the message, then tries to sign in as "newcomer" and as "new@example.org" with password "p". It accepts either the wrong-credentials refusal or `Blocked`. `refusesRequestsItCannotRead` takes a raw `QByteArray`, posts it straight to "/api/auth.php", and checks only the message. A malformed body should store nothing and leak no data, just like a wrong password.

The obstacle to one table is the column type. Bodies that are not JSON, a JSON array, or an empty body cannot be expressed as a `QJsonObject`. So the common type has to be `QByteArray`, and the JSON cases get serialized. I'll add a small `json` lambda that turns an object into compact bytes with `QJsonDocument`, which means including that header. I'll add a `signUp` lambda over `registration(...)` with empty first and last names, so the registration rows stay short. The slot then posts through `m_http->post` directly instead of `auth()`, which probably only accepts an object. The rows with a numeric password, or with no e-mail, are literal objects passed through `json`.

Every row then checks three things: `isRefusal(message)`, no `data` key, and the two sign-in attempts for the newcomer name and e-mail. Running that loop after a wrong-password or injection row is harmless and still meaningful. No row should have created that account, whatever it sent. The loop signs in repeatedly across many rows, so the name is closed after five failures. That is why accepting `Blocked` as well as the wrong-credentials message matters here even more than it did before.

I'm dropping `stillWorksAfterInjectionAttempts` as a separate slot. Its purpose was to show that the injection rows did no damage: demo can still sign in, and profile 1 is still demo. The comment on the merged table will say that later cases show this. I should still look at the following slots and confirm that one of them really signs in as demo with `ServiceProcess::demoPassword()` and reads the profile. If not, that check must survive somewhere.

Order matters with a shared service. The old registration refusals ran after the tests that register accounts the way the client does. The merged table now runs before them. I need to confirm that no earlier or later test registers "newcomer" or "new@example.org" with password "p". If one did, the "nothing stored" loop would fail, or a later registration would meet a closed name. The `closesALoginNameAfterFiveFailures` test uses its own name, I believe, but that deserves a glance too.

The row names and messages carry over unchanged: the taken name in either letter case, the taken e-mail, the blank user name and all-space password, the bad-name message about 64 characters without spaces, "@", "/" and "\", the 65-character name, the e-mail without "@", the missing e-mail, and the unreadable and unknown-action bodies. After the change, the test should pin down that every refusal, from a wrong password to an empty body, is an envelope without data and leaves no newcomer account behind.